The station writes its service records and other state to plain files, but today appending gives no promise that the text survived a power cut, and there is no way to swap a file's whole content so that a crash leaves either the old or the new version. There is also no way for one station process to tell whether another one is still running or has died, even after a crash or kill. I want durable appends when asked, whole-file replacement that can't be left half done, file removal that accepts an already-missing file, and a lock that the system drops when its holder ends.

Right now `appendToFile` opens the path with `O_APPEND | O_CREAT`, does one `write`, closes, and reports either the `strerror` of the write or "only part of the text was written". Nothing forces the data out of the page cache, so after a power cut a record the caller believed was written can be gone. I'll add a `durable` flag, defaulting to false in the header so existing callers keep their behaviour. When it is set and the write did not fail, I call `fdatasync` before closing. If the sync fails, I keep its errno and return a message beginning "not put on the disk: ". A short write still takes priority over that message.

For whole-file replacement I write to `path + ".new"` opened with `O_TRUNC`, sync it, then `rename` it over the target, because rename replaces the name in one step. After that I fsync the containing folder so the new directory entry is also on disk. The folder is the part before the last slash, "." when there is no slash, and "/" when the only slash leads. If the write, sync or rename fails, I save the reason before calling `unlink` on the scratch file, since unlink could overwrite errno. A failure to fsync the folder is ignored as best effort. Writing the target in place would not work, because a cut in the middle leaves a mix of old and new content.

For liveness I use `flock` with `LOCK_EX | LOCK_NB` on a file created if it is missing. A pid file or an `O_EXCL` marker would stay behind after a crash, and a pid can be reused by another process. The kernel releases a flock as soon as the descriptor closes, including when the process dies, which is exactly the behaviour we need. The descriptor is kept even when the lock is not obtained, so the destructor closes it whenever `handle_` is valid. `removeFile` treats `ENOENT` as success. The Windows file needs the same set of functions: `FlushFileBuffers`, `MoveFileExW` with write-through, and a handle opened without sharing.

Tests should check the following. A durable append returns an empty string and the file then contains the text. A replacement leaves exactly the new content and no `.new` file. A replacement into a folder that does not exist returns a reason. `removeFile` on a missing path returns true. A lock is held by the first taker and refused to a second process, and it becomes available once that process exits, even when the process is killed.